Card printing has its page machinery locked away inside itself. The rules for laying a page onto paper or a preview picture, the paper geometry, counting and bookmarking the records of a record set, and reusing cached card pictures are all private to it. So is the device the card renderer measures text on, and so is the way the form builder reads field spacing and form margins for its flow layout. We now need another kind of page printout that lays out fields and records the same way. That should be possible without copying this code, and card printing and form drawing must behave exactly as they do today.

Today the card page printer keeps everything in its own source file. An anonymous-namespace PageMapping holds an origin in twips and per-twip device scales. previewPage fills the whole device white, outlines the printable area with a grey dotted cosmetic pen, and scales the paper to the device; if the paper is empty it returns a zero mapping. printerPage uses the printer origin and logical DPI over 1440. PaperGeometry sits in the card header. CardRecords carries its own count, texts and bookmark functions. The count function fetches keys up to the maximum qint64 and returns keyCount. In CardPagePrint the cache handling is written out inline.

None of this is card-specific except the texts reader, and a second page printer will need the mapping, the paper geometry, the record count and bookmark, and the cache dance. The same goes for the renderer's static one-pixel QImage reference device used to measure text, and for the form builder's code that turns field-table columns and form-sheet properties into FlowItem and FlowSettings. Copying any of these would let the two printouts drift apart, for example in how lines break.

I'll move the page-level pieces into a shared render header that the card printer includes. The count and bookmark functions go into a base records struct that CardRecords derives from, keeping only texts. recordsetRecords can then fill the base part from a shared recordset helper by assigning through a reference to the base, and add its own texts reader. The inline check that both scales are positive becomes a validity test on the mapping. I'll keep it meaning exactly that, since an empty paper in preview yields zero scales and must still make CardPagePrint return 0. The cache lookup becomes one helper taking the cache, the bookmark, a refresh flag and a callable that records the card. The callable matters: the card should be recorded only on a miss. The order also has to stay the same. PreviewAfresh removes the entry first, then the helper looks it up, uses the kept picture or records one, and adds the card back so the card shown last is the last to be evicted. The renderer will call a shared text reference device instead of its private one, and the form builder will call shared field-item and form-settings readers in the flow layout module.

The form builder needs care. The shared field reader also fills the control width and height from table columns 27 and 28, but the form builder measures live widgets. So it must zero both sizes and then override them only when a control exists, as it does now. Margins are still applied only when the property is an array. Spacing used elementAt before and will now be read only when it is an array. I still need to check that elementAt gave zero for a non-array, so nothing shifts.

Several includes in the card printer become unneeded once the mapping and counting code leave it: QPaintDevice, QPen and limits. The new header has to be included from the card header and the renderer.

Tests should pin down a few things. In preview, a cached card is reused without recording, and PreviewAfresh records again. Card counts and bookmarks from a record set are unchanged. An empty paper in preview draws nothing. A form with no control for a field still flows with zero control size.